When a long operation ends, the desktop window's pointer should go back to the one it showed before the busy pointer appeared. That is the desktop's default pointer, which the window has from its start. Today the window switches to its own arrow pointer instead. The restored pointer should match what the system normally shows, so nothing looks different once the work is done.

Right now `setBusyPointer` keeps two lazily created cursors. A wait-arrow goes in `busyCursor_` and an arrow goes in `normalCursor_`. One reference picks whichever matches `busy`, and it is created on first use and set. So when `busy` goes false, the window gets a freshly made `SDL_SYSTEM_CURSOR_ARROW`, not the cursor it started with. That system arrow is not necessarily the same as `SDL_GetDefaultCursor()`, which is what the window had before any busy period. The fix is to treat "not busy" as restoring the default cursor. That means calling `SDL_SetCursor(SDL_GetDefaultCursor())` and returning, and the whole `normalCursor_` member goes away. I don't want to cache the default in a member, because SDL owns it and it must not be freed. The busy path stays as it is: create the wait cursor once and set it if creation succeeded.

The destructor needs to match. It should reset to the default and free `busyCursor_` only when one was created, and there is no longer a `normalCursor_` to free. The early return when `sdlWindow_` is null still applies. The member declaration in the header also has to go. A test would pin down two things. Busy followed by not-busy should leave the window on the default cursor. Repeated calls with the same value should stay no-ops because of the `busy == busyPointer_` guard.